The program-level tests that play a chapter's mini-game each set up the whole game on their own. The potion test and the resumed-chant test both reset the screens' one-time button flags, start a windowed app, build a help-free profile at the right chapter, dismiss the logo screen, give the title screen a popup, seed randomness and load the level. The copies have already drifted: one seeds only one generator. Any program test should be able to get "the game running on chapter N with seed S" the same way. That keeps the tests consistent and makes new chapter tests cheap to write.

Today the potion fixture has its own StartGame that runs the full startup sequence for chapter 1 with seed 6. That sequence clears TitleScreen::alreadyInited and MiniGame::alreadyInited, constructs and inits a windowed GameApp, and shows its window. It then fills the profile and calls setNewLevel with k_levelMaxTimes, followed by PreScreensFinished and ProcessSafeDeleteList. Next it makes sure the title screen has a PopupBox, seeds both Tesk::SRand and std::srand, and loads the level. The chant-save test in the mini-game fixture repeats nearly all of this inline for chapter 2 with seed 4. It calls advanceLevelOn once, seeds only Tesk::SRand, and skips the explanatory comments. The two copies differ by chapter and seed, that one missing srand, and the chant test's ASSERT checks where StartGame uses EXPECT.

I'll move the sequence into the shared ProgramRig base as StartGameOnChapter(theLevel, theSeed). It calls advanceLevelOn theLevel−1 times and indexes k_levelMaxTimes by theLevel. I put it in the base, not in one fixture, because both fixtures already derive from it. The base file then needs the MTRand, LevelData, LevelTables, MiniGame, PopupBox, ProfileData and TitleScreen headers, plus CarbonWindows for ShowWindow. Both generators will always be seeded. For the chant test that adds a std::srand call, and it probably doesn't change the outcome, but its expectations need a check. The helper can't use ASSERT because it returns a pointer, so it uses EXPECT for the window and the load. The chant test keeps its own ASSERT_NE on mWindow after the call. The load check becomes a non-fatal EXPECT inside the helper, so a failed load no longer stops that test at that point.

The potion StartGame shrinks to a call with (1, 6), and the chant test calls the helper with (2, 4). Both tests should keep passing unchanged. That shows the helper reproduces the chapter state, the profile, the title popup and the seeded level that each test depended on.